A record set that receives millions of added rows still keeps a copy of every stored row's values in memory, which is too much. It should remember where each stored row went in the file and read it back from there on request. To do that, storing a row needs to report where the row went.

Today `storeRow` fills the scratch `row` from the position/value pairs and returns only what `DatabaseWriter::insertRow` returns, which is the counter value. The row's location in the file, the value `appendRow` produces inside `insertRow`, never leaves the writer. The record set therefore cannot refer back to a stored row and has to copy each one into per-field `ColumnStore`s. I want the record set to keep only the 4-byte raw pointer of each stored row. For that, `storeRow` needs to pass a location out.

I'll add an optional `jet::RowPointer* stored` out-parameter to `storeRow` and forward it to `insertRow`. `insertRow` sets it right after `appendRow`, before the index entries go in. A pointer that defaults to nullptr in the declaration keeps every existing caller compiling unchanged, and it avoids widening the return type, which callers already read as the counter. If `insertRow` throws before `appendRow`, `stored` is left untouched. The record set then reads rows back from the file. Because a delete can reuse a slot, it has to refuse rows stored before a delete, and a test should check that refusal. It should also check that a later stored row still reads back correctly.